When the program is told to quit from outside (SIGTERM, SIGHUP) and the plan's file won't take the pending edit, the quit stalls or the edit is lost. This happens when the file's folder is gone, the disk is full, a folder sits at the plan's name, or the plan is read-only. A box waits for an answer no one may give, and a session's end can kill the program first. A quit from outside should never be refused. The plan as shown should be written whole somewhere the user already knows, with its location reported now and again at the next start.

Today a failed save on the way out is handled as if someone were at the screen. `saveFile` shows a critical message. `maybeSave` ends by asking whether to discard the changes. A read-only plan brings up its warning box when the window is activated. The existing quit-signal test encodes this. In it, the child reopens the plan read-only and answers the discard question with Cancel once, and the test checks that the first SIGTERM is refused and that only a following SIGHUP ends the program, with the file unchanged. I think that behaviour is wrong. A signal usually means no one is going to answer, and the edit simply disappears when the second signal or the session's end arrives.

The fix has to work without asking anyone. When `quitFromOutsideUnderway()` holds, `maybeSave` goes the way a session's end goes where no one may be asked. I'm passing a `noOneToAsk` predicate to `saveForSessionEnd`, which probably already knows how to fall back when the write fails. In the same situation, `saveFile` writes its error with `qWarning` instead of a box, because an autosave can fire while the window closes. `showReadOnlyWarning` returns early and resets `readOnlyWarned`, so the warning stays due instead of being lost.

I considered simply discarding on a quit from outside, but that throws away exactly what the user typed. Writing next to the plan is no good either, since that location is usually the thing that failed. So a new `keepPlanShownAside` writes the whole plan to the backup folder, then to the data folder. These are places the user already knows. The file gets a time-stamped `_unsaved` name, and `duplicateFileName` avoids clobbering an earlier one. An unnamed plan becomes "unnamed" plus the extension. The path goes to the diagnostic output and into the `UnsavedPlanKeptAs` setting. I sync the settings at once, because a session's end may kill the program before the store is written. The time-stamped base name is already built inside `backupFilePath`, so I'm pulling it out as `timeStampedBaseName` and sharing it.

There are several edge cases. If the backup folder has been replaced by a plain file, it is skipped and the data folder is used; the test expects that to be `Documents/Tavrolo` under the home. Duplicate folders are collapsed so the same place isn't tried twice. Leaving full screen activates the window, which checks the file while it closes. There, a settled outside version must not raise the re-open question, and a read-only plan must not raise its warning. Either one would hold the quit.

In the test, the refused-quit case goes, and the comment on `aSignalAsksToQuitOnceForAllThatCame` loses its read-only example. The child's "refuse once" mode becomes "read-only", which always answers Cancel, as a user keeping the plan would. A new "outside version, full screen N" mode writes another program's version, settled, using a helper split out of `askAboutOutsideVersion`.

The save-and-end test gains two rows, Cards and Table alone in full screen with the outside version; there the file keeps the outside cards. A new data-driven test covers the faults:
- the plan's folder removed, once normally and once in full screen;
- a folder at the plan's name;
- a full disk on a small mounted file system, skipped when mounting is refused;
- a read-only plan;
- a removed folder with a file blocking the backup folder.

Each case must pin down the following. The child ends by SIGTERM as a crash exit. The kept path sits in the expected folder and matches the `Plan_<timestamp>_unsaved.tv` pattern. It holds the three cards plus "Edited". Standard error names the path.